The header-classification tests for PE executables overlap. Two standalone tests repeat checks that other tests in the same file already make or could make, so one behaviour change breaks several tests at once. The case that matters most on Linux is only tried on an in-memory buffer: a real ELF program, with no extension, handed to the file-reading path. I want a leaner suite. The 32-bit success result and its log line should be asserted where a valid 32-bit image is already built, and the ELF refusal should be checked by reading an actual file from disk.

The file currently opens with two broad tests. ClassifiesBy32And64BitMachines builds an I386 image and an AMD64 image flagged as a DLL, and checks the resulting type and the verbose "Successfully determined executable type" line for each. RefusesWhatIsNoRunnableImage runs four in-memory refusals: an ARM64 machine, an object file without the executable flag, a corrupted NT signature, and a buffer whose first two bytes are 0x7F 'E'. It then asserts that the output type is untouched and that no verbose line was logged. Below them, NeedsRoomForTheWholeNtHeadersInsideTheFile and the ExecutableType fixture test ReadsFilesThroughTheSameChecks exercise the same Classify logic again, at the size boundary and through real files.

The problem is overlap. NeedsRoomForTheWholeNtHeadersInsideTheFile already builds a valid I386 image that is exactly 0x80 + 264 bytes long and expects it to be accepted. Yet it never says what type was produced, and the type assertion lives in a separate test. The ELF-looking buffer is only classified in memory, while the path a Linux user actually hits is TryGetExecutableType on a file with no extension. If a refusal there went wrong, the in-memory test would not notice.

So I drop the two broad tests and put their important assertions where the inputs already exist. In the boundary test, right after the 264-byte I386 image is accepted, I assert that Type is Executable32 and that the verbose success line for Executable32 was captured. The existing check that the DOS refusal was not logged stays in place. In ReadsFilesThroughTheSameChecks I take an AMD64 image, overwrite its first two bytes with 0x7F and 'E', write it as "program" with no extension, and expect TryGetExecutableType to fail with "Failed because of an invalid DOS signature: 0x457F". This follows the existing short.exe case, which expects the DOS message with 0x5A4D. The new case also shows that a file without an extension goes through the same checks.

I could have kept the standalone tests and only added the file case. That would keep the duplication I want to get rid of, though. Another option was to move every in-memory refusal into the fixture. But the fixture's job is to show that reading from disk reaches the same checks, and one wrong-magic case plus the existing short-file and NT-signature cases do that.

Some edge cases need care. The ELF bytes make a little-endian 0x457F, which is the text I expect in the message. I build the string with "\x7F" "E" as two adjacent literals, so the hex escape does not swallow the E. Dropping the two broad tests also removes the ARM64 machine-type refusal, the object-file characteristics refusal, the Executable64 DLL success, the "a refusal leaves the output alone" check and the zero-verbose-count check. I still need to confirm that the rest of the file covers those before I remove them, and add single assertions back if it does not.

The tests should pin down three things. First, a 32-bit image exactly as large as its NT headers yields Executable32 and the success log. Second, one byte less is refused with the DOS message. Third, an ELF-headed file without an extension, read through the platform, is refused with the DOS-signature error. The Linux bootstrapper now logs a separate error when the path conversion fails before chmod. That is related cleanup and needs nothing from these tests.